The schedule brightness dialog still wires its grid and button signals with plain Qt connect calls, while the other sign dialogs (COM port, schedule edit, login, password, select disk) are being moved to the project's guarded connection helper in winkit. That leaves this dialog handled differently from the others. All of its connections should go through the shared helper, so connection handling is the same across dialogs. What the user sees and does in the dialog should not change.

The constructor of TScheduleBrightnessForm makes four connections. Double-clicking a grid cell puts "AUTO" into column 1 of that row. An itemChanged handler ignores every column except 1 and returns early on empty or "AUTO" text before checking the value. BitBtn1's clicked signal goes to BitBtn1Click, and BitBtn2's goes to QDialog::reject. Every one passes `this` as context or receiver. I want each call routed through winkit::Connect with the same sender, signal, context and slot, plus an include of winkit/guarded_connect.h. Probably the helper adds a check or report on the connection that a bare connect does not.

Adding a return-value check at each call site would repeat the same logic in every dialog. One wrapper keeps the policy in one place and matches the other sign dialog forms being converted alongside this one. The wrapper has to accept all three forms used here: a lambda with a context object, a pointer to the form's own member (BitBtn1Click), and a pointer to a member inherited from QDialog (reject). The other dialogs already use the same shapes, so that likely holds, but I should confirm it compiles here. This is a mechanical conversion, and it does not touch the itemChanged handler's handling of text or cells. A test should cover four things. A double-click sets column 1 to "AUTO". Edits outside column 1 are ignored. OK reaches BitBtn1Click. Cancel rejects the dialog. Each should behave exactly as it does with plain connect.